The input-box parsing code keeps its own private helper for stripping leading and trailing spaces from text. That duplicates trimming logic the project already shares elsewhere, and the copies could drift apart. Remove the duplicate so the shown-dimension rereading trims text the same way as the rest of the codebase, with no change in parsing results.

Right now the file defines `WithoutBlanks` in an anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty view when the text is all spaces. `RereadShownDimension` uses it in three places. Two of them trim the fraction-filtered `kept` string before `HasFractionSlash` and `ParseInchFraction` see it. The third trims the raw `shown` text when it contains an 'E'. The shared `TrimmedView` in common/CabinetRecord.h probably does the same job, so I plan to include that header, call it at all three sites, and delete the local helper along with its now-empty namespace.

The risk is in what `TrimmedView` actually strips. If it treats tabs or other whitespace as blanks, or handles an all-space input differently, the result for `shown` can change, because that string is not filtered first. Before I swap anything I need to check its definition. A test should cover inputs with surrounding spaces, an all-blank string, a fraction like " 1/2 ", and an 'E'-containing value, and confirm each returns the same value and text as before.